When the first differential-correction step runs with perturbations and the typed epoch lies before the observations, the epoch moves to a grid point after them. The two-body elements should count as osculating at the typed epoch and be integrated forward, so q, e and T change there. Nothing checks this. If they were simply relabelled as osculating at the grid point, the first iteration would quietly start from the wrong orbit.

The existing test FirstCallPlacesTheEpochAfterTheObservations checks that the epoch moves past the observations, that the step log mentions the integration interval, and that the orbit converges. Convergence is weak evidence, though. A start that only relabels the elements at the grid point would probably still converge under ImproveToConvergence, so nothing would catch it. What separates the two readings is the first call's state: after more than a year of planetary pull, the elements at the grid point must differ from the two-body ones. If they were merely relabelled, they would stay as they were.

I'll add a test in the same fixture. It copies m_state.m_el before TypeEarlyEpoch, runs one ImprovementStep with mode 0, and asserts success, printing m_strMessage if it fails. It also asserts the new m_dEpoch lies more than 180 days after 2014-01-01.5, so there is a real stretch to integrate over. Then it compares q, e and T against the copy, with floors of 2e-6 AU, 1e-6 and 0.01 day. I'll note in comments the magnitudes I expect (about 9.5e-6, 4.0e-6 and 0.064 day), so the floors sit well under them. That way modest changes to the force model won't make the test flaky, while a zero shift still fails. The test prints the three differences with printf so the actual shifts are visible in the output, which needs <cstdio>. Whether the engine already carries the orbit this way still needs a look. If it doesn't, the first-call path in the engine has to change along with this test.